The mDNS advertiser has two responders, one embedded and one that goes through the system daemon. Each repeats the same publishing sequence: add an address record per adapter, add the service on each adapter, commit, and fail with the same messages. Each also repeats the same reaction to registration state changes. Every fix or wording change has to be made twice, and the two copies can drift apart. The goal is one definition of the publishing order and the state reporting, shared by both responders. What the operator sees should not change.

Right now EmbeddedResponder::register_service and DaemonResponder::register_service each work out the host FQDN with fqdn_of. Each loops over plan.addresses to add an address record, loops over plan.interfaces to add the service, and then commits. A failure at any step calls fail with "could not add an address record", "could not add the service" or "could not commit the registration". The two group_changed callbacks are also copies of each other. They return early when report_ is empty, report true with "Registration lost: " plus group_state_text for COLLISION or FAILURE, and report false with "Registration established" for ESTABLISHED. The only real difference between the responders is the Avahi API underneath. The embedded one calls avahi_server_add_* with server_ and a group_ of type AvahiSEntryGroup and commits with avahi_s_entry_group_commit. The daemon one calls avahi_entry_group_add_* with an AvahiEntryGroup and commits with avahi_entry_group_commit.

The signatures are not compatible, and the group handle types differ. So a plain function that takes pointers to the Avahi calls won't do. I'll write a function template, publish_records. It takes the service, the plan, and four callables: add an address, add a service, commit, and fail. It owns the ordering, the fqdn_of call, the loops, the `< 0` checks and the message texts. Each responder passes small lambdas that capture `this` by reference and fill in the handles plus the constant arguments: AVAHI_PROTO_INET, zero publish flags, and null domain and TXT list. I could make the two responders share a base class with virtual hooks, but that is a bigger restructuring than two copies of a short routine justify. Lambdas keep each Avahi call next to the handles it uses.

fail is passed as a callable rather than called directly because it belongs to each responder. It presumably throws with that responder's own error text, so the lambda just forwards the message. Because fail throws, publish_records stops at the first failure, the same as the current code. The plan is passed by non-const reference, and structured bindings iterate over addresses. This matters because the embedded server's avahi_server_add_address takes a non-const AvahiAddress pointer, and I keep passing &address straight through. The host string stays alive for the whole call because publish_records holds it as a local and the lambdas receive only c_str().

The state reporting becomes report_group_state, which takes the Report and the state. Each static group_changed casts self and forwards its report_. The empty-report check moves into the helper. Other states, such as registering or uncommitted, still produce no report.

The fixed-width port type needs a look: std::uint16_t is used in the lambda parameters, so <cstdint> should be reachable. It probably already is through the Avahi headers, but it is worth checking. Both helpers have to sit before the responder classes and after group_state_text, which is already defined above this point. Neither responder's public interface changes, so callers stay as they are.

Tests should pin down a few things. The order must hold: all address records first, then the services, then the commit. A failing address add must stop before any service is added. Each failure must carry its exact message. On the reporting side, COLLISION and FAILURE should produce an error report with the state text, ESTABLISHED should produce a non-error report, other states should produce nothing, and an empty Report should never be called. Since publish_records takes plain callables, these tests can use fakes without an Avahi server.